Every analysis block turns fourteen band energy sums into dB levels. It takes a mean and a square root of each one, applies the band gain, and only then takes the logarithm. The square roots do nothing for a logarithmic level: 10 log10 of a mean square gives the same dB as 20 log10 of its root. The logarithm is also the block's largest fixed cost. I want the levels computed straight from mean squares, with a shorter wait on the logarithm. The values, the -120 dB floor and the handling of infinities and spare lanes must stay as they are.

Today `Levels::fromSums` builds an array of fourteen double sums. `rootMeans` turns each into sqrt(sum / n), two at a time under SSE2 and one at a time otherwise. Each root is multiplied by a float gain, and the results go four at a time through `bandLevelsDb`. That function splits each value into mantissa and exponent, evaluates ln m as 2t times an odd series in t², and scales by 20/ln 10. Lanes below 1e-6 or above 3e38 are patched afterwards. The square root step is pure overhead: the dB level of an RMS value is just 10 log10 of the mean square.

My plan is to take the logarithm of the mean square directly. I'll add `bandLevelsDbOfPower` beside `bandLevelsDb`. It uses 10/ln 10 and 10 log10 2 in place of the amplitude constants. Its range test is power >= 1e-12 instead of linear >= 1e-6, which is the same -120 dB floor expressed on the square. Lanes above 3e38 take the scalar 10 log10 so an infinity still comes out infinite. A spare lane left at 0, or a NaN, fails the range test and is not above 3e38, so it gets -120, as it does now. Neither function should keep its own copy of the mantissa and series code, so I'll factor that into `scaledLogOfMantissa`. It takes the dB-per-neper scale and returns the exponent as a float vector through an out parameter. Each caller then adds its own per-octave constant.

While I'm in the series, I'll reshape it. The current Horner form is one long chain of dependent multiply-adds, and every block waits on it. With t⁴ alongside t², I can sum the terms in pairs and fold the scale into t, so fewer steps wait on each other. The coefficients and the order of the series stay the same. Rounding moves a little, so I'll restate the accuracy claim as within five units in the last place of 20 log10, which is still a few millionths of a dB.

In `fromSums` I'll lay the sums out directly as four Double4 vectors. The last vector holds the two spare zeros. The code multiplies each vector by 1.0 / n in double, converts to Float4 and applies the gains. This removes `rootMeans`, the SSE2 include and the `numBands` array. Multiplying by the reciprocal is not the correctly rounded division the old code used, but at float precision afterwards that should not matter. One catch is that the high-band corrections `gain10kSquared` and `gain12kFourth` are amplitude gains. On mean squares they must be applied squared, so I'll square them once up front. The Double4 type and its conversion also need checking to make sure they exist where this file can reach them. `reset` also needs a look: I believe `sums` now resets by assigning an empty value rather than through `clear()`.

Overflow is worth a thought. A mean square too large for float becomes infinity after conversion, which lands in the scalar branch and yields infinity. Under the old path that value would have been rooted first and stayed finite. Only absurd signal levels reach this case, so I accept it. Very small powers are unaffected, because the floor test happens on the power itself.

Tests should check `bandLevelsDbOfPower` against 10 log10 across many decades. It should stay within the stated error near 1e-12, at 1 and near the top of the float range. Zero, NaN and infinite lanes should give -120, -120 and infinity. `bandLevelsDb` should still match 20 log10 to the new bound after the series change. `fromSums` should agree with the old sqrt-then-20-log path to within a small fraction of a dB for every band. The high bands need particular care, since a missing squared gain would show there as a level that is off by half.